The GUI layer still uses the old MFC-style "C" prefix on its class names: CValorixDocument, CValorixView, CValorixDocManager, CMainFrame, CValorixApp, CInputFile, CTextPageCtrl, COnlineWork, and others. The rest of the code base does not follow that convention, so the names read inconsistently and stand out against newer types such as CheckDocument or AppValues. These classes should drop the prefix everywhere they are declared, defined and used, including in the tests. Behaviour must stay exactly the same. Only the names change, so the code follows one naming style.

The document/view glue for the wxWidgets front end lives in this file. The document class wraps a CheckDocument and rebuilds it in DeleteContents and OnNewDocument. OnOpenDocument names the file to the message boxes and drops earlier contents. It then opens the file through CInputFile and reports either a not-regular-file text or a "kann nicht gelesen werden" message. For the check itself it holds a busy cursor and brackets the work with the frame's BeginCheck and a small EndCheck guard. The view attaches to the main frame, fills it on update, detaches on close and sets the title. The document manager limits itself to one open document. None of this logic is wrong. What bothers me is that every type here carries the C prefix, left over from the MFC naming style, while CheckDocument, AppValues and IPrompt do not.

The job is a pure rename: CValorixDocument to ValorixDocument, CValorixView to ValorixView, CValorixDocManager to ValorixDocManager, CMainFrame to MainFrame, CInputFile to InputFile. In other files the same applies to CValorixApp, COnlineWork, CTextPageCtrl and CProfile. For CProfile I choose IniProfile over a bare Profile, because the frame already calls m_values.Profile() and a type named Profile would read confusingly next to that accessor. I keep the I prefix on interfaces like IPrompt, since it marks an interface role and is not the MFC class prefix. I also leave member prefixes such as m_doc alone, because changing those is a separate decision.

I could add aliases from the old names to the new ones so callers migrate gradually. But this is a small application, and aliases would keep the inconsistent names alive. So I rename everything at once and let the compiler find every remaining use.

The rename has one spot that needs care: the wxWidgets RTTI macros. wxIMPLEMENT_DYNAMIC_CLASS in this file and wxDECLARE_DYNAMIC_CLASS in the header must name the new class identically. The CLASSINFO references in the app's wxDocTemplate construction must follow too, or the app source does not compile. The class name string wx records changes as a result. That probably matters only if something looks classes up by name, which I should check. Forward declarations, such as class MainFrame in the document header, need the new names as well, as do the member function pointers in the frame's Bind calls. Comments that mention the old names also need a look.

Beyond this file, the header, the app source, the main frame and its helpers need the new names. So do the test fixtures that use TextPageCtrl, IniProfile and InputFile::Status. The Status enumerators Open and NotRegular keep their names, so only the qualifying type changes. I also need to look through build files and any platform resource or manifest that mentions the class names textually.

The existing tests are the check, not new tests. The GUI tests that open files, copy text through the text page, and compare frame output with the command-line CliLines run must still compile and pass unchanged apart from the type names. A quick search for whole-word occurrences of the old C-prefixed names should come back empty. Watch out for false hits such as CLASSINFO or other capitalised identifiers that merely start with C.